The plug-in link test fails in sanitizer builds. Under ASan or UBSan, the plug-in binds many C and C++ names (functions the sanitizers intercept, and some of their own entry points) to the sanitizer runtimes without a version. The test only accepts names that are versioned by the runtime, a few weak start-file hooks, or names with the sanitizers' `__asan_`/`__ubsan_`/`__lsan_`/`__sanitizer_` prefixes. So intercepted functions like `malloc` show up as stray undefined symbols. In a sanitizer build, the test should accept exactly the names those runtimes actually define, and nothing beyond them.

Right now `isRuntimeSymbol` accepts a symbol in three cases. The first is when its name matches a version suffix for GLIBC, GLIBCXX, CXXABI or GCC. The second is when it is weak and one of the four start-file hooks. The third, in a sanitized build only, is when it matches the pattern for sanitizer-internal prefixes. That third rule is a guess at what the sanitizer runtimes export. The runtimes are needed first and intercept ordinary C and C++ functions, so those names resolve to them unversioned, and the prefix pattern never matches them.

I could widen the pattern or keep a list of intercepted functions, but that list is large and changes between compiler versions. The test itself runs sanitized, so the runtimes are already loaded in its own process. I would rather ask them directly. I read the plug-in's NEEDED entries from `KVPOOL_PLUGIN_PATH` with `dynamicEntries`, and keep only those matching libasan or libubsan. For each one I open it with `RTLD_NOLOAD`, so nothing new gets loaded, and `dlsym` the name. Then I use `dladdr` to confirm the definition actually lies in a sanitizer runtime and not in libc reached through its dependencies. Without that check, a plain libc symbol would pass just because the search found it through the handle. I close each handle afterwards. Outside a sanitizer build the function returns false at once, so non-sanitized behaviour is unchanged. The NEEDED list is computed once and cached in a static.

There are some edge cases. A NEEDED entry that is not loaded gives a null handle and is skipped. A null `dli_fname` counts as not defined. The old `sanitizer` regex goes away, since its names are covered by the lookup. The test should pin down two things: a sanitized build passes with intercepted names accepted, and a name defined only by libc, with no version, is still reported.